A SQLite folder whose name ends in blanks and slashes by turns, such as "/data/torva\r\r/\r\r/", does not read back as the same location from its display. Blanks and trailing slashes around a folder name should never count, however they alternate, so the round trip holds.

Today DatabaseLocation::sqliteFolder trims the name, runs it through QDir::cleanPath and trims again, exactly once. That pass only peels one layer. For "/data/torva\r\r/\r\r/" the first trim does nothing because the name ends in "/". cleanPath drops that slash, and the second trim removes the "\r\r", which leaves "/data/torva\r\r/". That result ends in a slash with blanks before it, so it is not a fixed point. Reading the display back normalizes it one layer further, and the location comes out different.

Rather than writing my own stripping of blanks and slashes, I want to repeat the same trim, cleanPath, trim step until the path stops changing. This keeps one definition of normalization and makes the result idempotent by construction. It should probably terminate, since trimming and cleaning only ever shorten the name or leave it as it is. The ":" check and the "./" prefix stay after the loop, so they apply once. The comment needs to say that the alternation can repeat. The existing round-trip test, locationReadsBackFromItsDisplay, gains a row with blanks and slashes in alternation to pin this down.